On the converter tabs of the plugin settings dialog, the list of import and export formats is too short by default, so users have to scroll to see every format. The dialog should show the whole list at once and still leave room for the options box beneath it.

In CreateConvertersTab I build a tree list of converters. I already give it a minimum width taken from the header length, its frame width and some padding, but I never give it a minimum height, so the layout shrinks it and it scrolls. The Options group box under it has a fixed minimum height of 120, which takes vertical space from the list. I want to size the list from its content: the height of one row, sizeHintForRow(0), times the number of top-level items plus two. The extra two rows cover the header and a bit of slack. This follows the width calculation just above it and does not depend on a hardcoded pixel count.

To keep the dialog a sensible size overall, I lower the options box minimum to 90. The row-height estimate assumes every row is as tall as the first one. If the list is empty, sizeHintForRow(0) probably returns -1, so the resulting height is negative and needs a check. I also need to make sure all items are already added before this runs, since the count is taken at this point. A test should open both tabs and check that the list's vertical scrollbar is not visible.